When two or more phones stream to the same PC, each stream's size adaptation sees only its own decode and present load. Two phones that each fit comfortably alone, at about 0.6 of the PC each, overload it together, yet neither controller notices, or both react and step down, and they can keep cycling. What is wanted is a PC-wide view. Exactly one stream, the costlier one that still has a smaller size available, steps down. Both then hold sizes the PC can sustain, so viewers don't lose pictures or get needless restarts.

Today sizeLoop decides a stream is slow when s.load() exceeds c_.loadLimit. In the same way, rungThatFits picks the first rung down whose scaled load fits under that limit, looking at this stream alone. With several phones the PC's real load is the sum over streams, so each controller can believe it has headroom while the machine as a whole falls behind. If each one used a drop signal instead, every stream would react to the shared symptom and step down together.

I plan to give AdaptSignals two new inputs: othersLoad, the other streams' share of a second, and givesWay, which says whether this stream is the one that should yield. Both default to values that keep a single stream behaving exactly as before: 0 and true. sizeLoop then compares load plus othersLoad against the limit, and keeps -1 when this stream's own load is unknown. rungThatFits takes othersLoad as an argument, so the rung it picks fits beside the other streams' load. I prefer this to having the controllers talk to each other directly. A small shared board, probably PcLoadBoard with join, report and shareOf, collects each stream's load and whether it can still step down, and hands back the share. The controller stays a pure function of its signals. The exact givesWay rule lives in the board and the size loop, and I still need to check it: only the costliest stream with a cheaper rung left should yield, and equal loads need a tie-break so that both streams don't yield at once.

The edge cases are as follows. If the costlier stream is already at its last rung, it can't yield, so the other stream must. If a stream's load is unknown, it must not count as overload. Once one stream steps down, the sum has to stay under the limit, or the pair cycles. The step-up logic also has to take othersLoad into account so it doesn't climb straight back.

The test should run two controllers on one board, with base loads of 0.6 and 0.55 at full size, for 300 seconds. It should check that at least one stream stepped down, and that the cheaper stream (0.55) stayed at rung 0. It should check that the combined load after the first minute stays within loadLimit, and that there are at most three rung changes in total, meaning the streams settled instead of cycling.